The command-line mode of Sevrinto mixes two languages in one run. Its own words (usage, "bilinmeyen seçenek", "bilinmeyen çıktı türü") are Turkish, but the reasons behind a failure are English: "Cannot open file", "is not a MIDI file that can be read", "is not a valid integer value". Each run should use one language throughout. That language is the one the user stored in the window's settings, or, when nothing usable is stored, the system locale's: Turkish for a Turkish locale and English otherwise. Help text, export summaries and every error should follow it, so scripts and users get consistent output.

Today the command-line tests run the executable with whatever environment the test runner happens to have. Their expectations accept the mixed output: Turkish for the tool's own phrases, English for the file-reading and file-opening reasons. A test that pins the language has to control everything that can choose it. That means the locale variables and the settings file where the window stores the language choice. Otherwise the result depends on the machine: a developer's LANGUAGE or LC_MESSAGES, or their real stored choice, would change what the tests see.

So I will replace the bare runner with one that takes a locale and a settings folder. It sets LANG and LC_ALL to the locale, drops LC_MESSAGES and LANGUAGE so they cannot override it, and points XDG_CONFIG_HOME at a temporary folder owned by the fixture. The fixture's convenience wrapper defaults to tr_TR.UTF-8. Existing tests then keep running in Turkish, and I only update their expected fragments to the Turkish wording: "dosyası açılamıyor", "okunabilir bir MIDI dosyası değil", "geçerli bir tamsayı değeri değil", "dosyası oluşturulamıyor", and the MusicXML equivalent. A second helper writes the stored choice the way the window keeps it: a Dil key under [General] in Sevrinto/Sevrinto.ini inside that folder. The format needs checking against what the settings code actually reads.

The new table test covers the rule from both sides. With nothing stored, a Turkish locale gives Turkish, while en_US, C and de_DE all give English. That last case matters: a locale we have no translation for must fall back to English, not to Turkish. A stored "tr" beats an English locale, and a stored "en" beats a Turkish one. A stored value the program does not recognise, "xx", must be ignored, falling back to the locale rather than failing or picking some default. I remove the ini before every case, so one case's stored choice cannot leak into the next.

For each case I check the help, a missing input, an unknown option and a bad MIDI file. The bad MIDI message is compared in full. That proves the inner reason follows the outer sentence's language, not just the "sevrinto:" prefix. For the missing file I only check the start, because the rest is probably the system's own error wording, which I cannot pin across machines. For English help I also assert that no Turkish letters appear anywhere, using the helper from VisibleTexts.h. This catches a stray untranslated string that a contains-check would miss. Turkish help must show "LİSTE ÇIKTI" in the usage line.

The MIDI fitting summaries need an English run too. The expected English summary keeps the note names exactly as the table spells them, "ahenk" and "Sİ", because those are names and not prose. The --no-fit summary gets its English sentence. Other suites that assert on MIDI reading and exporting errors now expect Turkish by default, which tells me the reasons are translated strings rather than fixed English.

Beyond the tests, the executable itself must resolve the language before printing anything, the usage text included. It must read the same settings the window uses and install the translation for both its own text and the reader's reasons. How it maps the locale and where it reads the key still needs a look in the startup code.